The undo manager test about limits has grown into a grab bag. Its name promises limits, targets and history, but it also checks that undo from inside an undo action is refused. A failure says little about which behaviour broke, and it is hard to read. I want this test focused on two things, with a name that says so: a level limit drops the oldest steps, and a nested undo is refused without disturbing the value. This matches the tightening of the other test files.

Today LimitTargetsAndHistoryTrimTheStacks does several jobs. It sets the limit to 2, sets `v` from 1 to 5 and checks the trimming, then lowers the limit to 1 to trim the existing stacks. After that it registers changes on a second `UndoableValue`, `other`, names an action "Other", saves `history()`, calls `removeAllActionsWithTarget(&v)`, restores the history and redoes. Only at the end does it check that an undo started from inside a registered action returns false. I will drop the target-removal and history round trip from this test, along with `other`, which only that part uses. That leaves the limit trimming and the nested-undo refusal, so the name should become ALimitDropsTheOldestStepsAndUndoInsideAnActionIsRefused. I still need to check whether `removeAllActionsWithTarget` and `restoreHistory` are covered in another test. If they are not, I should move that part into its own test instead of losing it.

I will keep the nested check after `setLevelsOfUndo(0)`, so the registered action is not trimmed away. Without the middle part, `v` is still 4 when that check runs. So I add an assertion that `v.value` stays 4 after the outer undo runs the action. This proves the refused nested undo did not change the value. The test should pin down that `nestedResult` is false, that trimming to 1 leaves exactly one redo, and that `v` is unchanged.